The graph wizard maps each graph kind to its first choices page in two places: the kind-selection page and the page after a template is loaded. Each has its own switch, and they can drift apart. I want one shared mapping so both pages always send a given kind to the same page. A loaded template must never route to the template page again.

Right now GRwiz0::nextId and CGRwiz10::nextId each switch over GraphKind and return CGphWizard's page constants. GRwiz0 covers UseTemplate and sends it to kTemplatePage. CGRwiz10 has a default that falls back to kAgeSpecific1. The two lists agree today except on UseTemplate, but nothing keeps them in step, so a new kind or a renumbered page would have to be fixed in both. I'm moving the mapping into a static CGphWizard::firstPageOf, next to the constants it returns, and having both pages call it.

In CGRwiz10 one case needs care. A loaded template names a real graph kind, so the shared mapping's UseTemplate → kTemplatePage must not apply there. I map UseTemplate, and an empty m_loadedKind, to AgeSpecific before the call. That keeps today's result for that page. Tests should check that each kind gives the same page from both callers, and that UseTemplate and no loaded kind give kAgeSpecific1 after a load.